Access checks and directory scopes are still described with bare integers. A scope "kind" and a request "mask" are both plain unsigned numbers, so anything can be passed in either place, including the wrong one. Setting a scope with a value that is not a real directory kind compiles fine and then quietly clears the scope. Tests probe access with raw numbers like 0xFF. I want kinds and masks to be distinct, named types, so a caller can only set a real directory scope or explicitly none, and masks are built from named bits. The access decisions themselves must stay the same.

Today `AccessGuard::CheckAccess` takes a `uint32_t mask` of `scope::` bits, and `SetScopeDir` takes a `uint32_t kind`. Inside, a helper `IsDirectoryScopeKind` accepts only `kDownloadDir`, `kExportDir`, `kLocatedDir` and `kPickedFolder`. Any other value, such as a working-directory bit, `kPickedFile`, two bits together or 0, just clears the scope. The scope test in `CheckAccess` is `scope_.kind != 0 && (scope_.kind & mask) == scope_.kind`. Because the kind and the mask share one integer space, nothing stops a caller from passing a mask where a kind belongs. The header comment has to spell out that some "kinds" are not kinds at all. The tests reflect this: they loop over 1, 2, 0x20, 0x80 and 0x0C to check that non-kinds clear the scope, and they use 0xFF as "every bit".

My plan is to split the one integer into two types. `ScopeKind` is an enum holding the four directory kinds plus `kNone`. `ScopeBit` names each request bit, and `AccessMask` is a value built from those bits with `Has`, `HasAny`, `|` and `value()`. With that, `SetScopeDir` only needs to treat `kNone` as "clear", and `IsDirectoryScopeKind` can go. The invalid kinds the old loop exercised can no longer be written, so that loop becomes a single `kNone` case.

For the scope test I plan to map a kind to the bits it grants, through something like `GrantedBits(kind)`, and ask `mask.HasAny` of that. The old rule needed every bit of the kind to be present in the mask. Every accepted kind was a single bit, so "all of the kind's bits" and "any of its granted bits" give the same answer as long as `GrantedBits` returns exactly that one bit. I need to confirm that when I write it. The work-directory, picked-file and located-dir checks become `HasAny` or `Has` on the same bits as before. The existing `scope::kAnyWorkDir` grouping probably just changes type.

Another design would keep `uint32_t` and add assertions. But that still lets 0xFF and arbitrary kinds through at compile time, which is the thing I want gone. A single enum for both roles would also be wrong, because a kind and the bits it grants are different things. `kPickedFile` and the work-directory bits are request bits, not scopes.

The callers have to follow. The folder pickers pass `ScopeKind::kExportDir`, `kDownloadDir` and `kPickedFolder`, and `SelectGrantedFolder` takes a `ScopeKind`. The fuzz target drops `kPickedFile` and `kWorkDir` from its kinds because they are no longer kinds. It leaves out `kLocatedDir` because setting it grows the process-wide located list. It builds masks from the input byte bit by bit using named bits, and its oracle mirrors the new `HasAny(GrantedBits(...))` form. Any other call sites that pass numbers will stop compiling, which is what I want; I still need to look for them. One small trap is in the test's `<< mask` streaming: it must print `int{mask.value()}`, since a byte-sized value would probably stream as a character.

In the tests, every 0xFF becomes a helper that ORs all of `kEveryScopeBit` together, and the rest move to `ScopeBit` and `ScopeKind` names. I also want a direct test of the new type. It should check that `kWorkDir | kExportDir` has value 0x09, that all bits together give 0xFF, that `kDelete` has `kWorkDirDelete` and `kUpload` lacks `kExportDir`, and that an empty mask has none of any bits. That pins the named bits to the numeric masks pages already know, so the typed layer cannot drift from them.